The phonebook dialog and the pieces it depends on still use MFC-era naming. Classes carry a C prefix (CPhonebookDialog, CPhonebook, CPropertyPage, CNoteEdit, CStoredLengthValidator). Members use Hungarian prefixes (m_strAddress, m_btnAdd, m_bInitialised). Control and dialog ids are IDC_/IDD_ macro-style constants. This clashes with the rest of the Qt port and makes the code harder to read. The dialog and its supporting code should follow the project's naming style: plain class names, descriptive member names and k-prefixed constants. Behaviour must stay exactly as it is, and the existing tests must still pass.

Today the dialog's source file defines CPhonebookDialog. It holds a CPhonebook, writes to a CPropertyPage through m_strHost, and builds its controls with ids such as IDC_PHONEBOOK_ADDRESS and IDD_PHONEBOOK. Its state lives in m_strAddress, m_bInitialised and m_bSettingNote, and its buttons in m_btnAdd, m_btnRemove and m_btnUse. None of this is wrong in behaviour. The trouble is that the naming is a leftover convention that mixes badly with the Qt code around it. Type information baked into names like m_str and m_b is noise in modern C++.

I am doing a pure rename and nothing more. The rules are: drop the C prefix on classes, and turn m_btnX into m_xButton. I strip m_str and m_b prefixes, so m_address, m_initialised and m_settingNote. Ids become kPhonebookXControl, with kPhonebookDialog for the dialog id. PhonebookLayout::AddressBytes becomes kAddressBytes, to match the constant style. I could have left the members alone and only renamed the types. But then the same class would show two conventions, so I do both in one go across the header, source, ids and tests.

One collision needs care. Once the class is called Phonebook, the dialog's accessor `const CPhonebook& Phonebook() const` would share a name with the type. That makes the declaration of m_phonebook and other uses of the type inside the class ambiguous or ill-formed. I rename the accessor to StoredPhonebook(). Callers of Phonebook() on the dialog, probably tests, need updating. The test helper NoteEdit(d) hits the same problem: it would shadow the new NoteEdit class, so it becomes NoteEditor. There is also the public field on the property page. OnUse now writes m_targetPage->m_host, so PropertyPage's member has to be renamed as well. Every other reader of m_strHost, probably the Finger/WhoIs pages and their refresh handler, still needs a look.

The id values themselves must not change: 1024 for the list, 1025 for the address, and so on, 1 for Close and 57670 for Help. Tests look controls up by these numbers through Control<T>, and the numbers should stay stable for anything keyed on them. The same holds for user-visible strings. "Cannot open or create Netsonde.pbk", "Cannot write to Netsonde.pbk" and the "Please enter no more than %1 characters." text stay word for word. The test file hard-codes the open-failure text.

Other users of the renamed types, such as the property pages, the note editor and validator headers, and whoever opens the phonebook dialog, have to follow. I will lean on the compiler to find them, since a missed rename fails to build rather than misbehaving. The Finger and WhoIs user-control ids get the same treatment (kFingerUserControl, kWhoIsUserControl), because the tests use them alongside the phonebook ids.

For testing, the existing phonebook dialog tests are the check, updated only for the new names. They should still show the same behaviour. That covers the add/entry enable state, note preservation while an address is typed, the failure messages on add, and Use filling the target page's host and sending the refresh. If any of those expectations has to change beyond spelling, the rename went wrong somewhere.